The check command's help text is out of date. A section header with text after it on the same line is now also reported as an ignored line. A named file that is a FIFO or a device is refused at once instead of hanging. The help should say both of these so users know what the command reports and what it refuses.

Right now kCheckHelp says a warning comes only for a line outside every section that is not a comment, an out-file or file line, or blank. Besides reading text whose lines end in a CR alone, the reader is gaining two behaviours that the help must cover. First, a header such as [mapobjects] followed by non-blank text gets flagged, since a save writes the header alone and the trailing text would be lost. Second, ReadWholeFile opens without blocking, looks at what it opened, and throws a "not a regular file" error for anything other than a regular file or a directory, which keeps EISDIR. The help must match both, or users will take the warnings and refusals for bugs.

I am keeping this to the wording. I add the header-with-trailing-text case to the ignored-line sentence, keeping the FILE:LINE: warning: line ignored: TEXT format, and I add one sentence saying a named FILE must be a regular file and a FIFO or a device is refused at once. The exit-status text stays as it is. If any test compares the help output, it probably needs updating to the new text.